A page's print() opens a print dialog only while the view is in sight and only when no other print dialog is up, and the browser's own print follows the same one-at-a-time rule. But once a dialog has been dismissed, and in particular cancelled as a user would, the next print can fail to get a dialog of its own. That holds whether it comes from the page or the browser. Each new print after the previous dialog has closed should open exactly one fresh dialog, so that a cancelled print never blocks printing later in the same view.

The existing test loads a page whose go() calls print() and then fetches /printed, so the server can count how many print() calls have returned. A GLib timeout, which also runs inside each dialog's nested loop, finds the visible toplevels titled "Print". It records the most seen at once and dismisses any beyond `allowed` by calling gtk_window_close on the last one. The test checks four things: print() is refused while the view is unmapped; a second dialog never stacks over a browser print; the browser's print reports false when its dialog is dismissed; and one final page print gets its dialog. It stops there, so it never asks what happens to the print after that.

That gap is where I expect the trouble. The "a dialog is up" state that refuses a second print has to be cleared whenever a dialog goes away. It is probably cleared on only some of the ways a dialog can end. A window close and a Cancel response may well take different paths, and the page's dialog and the browser's may also be tracked differently. If any path leaves the state set, every later print is refused as if a dialog were still open. The test's use of gtk_window_close also hides how users actually dismiss the dialog, which is with the Cancel button. The fix for the guard itself lives outside this test file, and I still need to check which ending leaves it stale. Here I make the test exercise the realistic ending and the sequence that would expose it.

So the watch should end dialogs with gtk_dialog_response(…, GTK_RESPONSE_CANCEL) rather than closing the window. That assumes the "Print" toplevel is a GtkDialog. The browser's print should still report completed as false, so the message changes from "closed unanswered" to "cancelled". After the page's third print, I add two more rounds, each starting with `most` reset to 0. First a browser print must get exactly one dialog and report false. Then a page print must get exactly one dialog, shown by the fourth /printed fetch. Between them the two rounds check both directions: browser after page and page after browser.

I also want the window lookup out of the Watch struct. A file-level helper that returns the visible toplevels passing a predicate, plus a thin printDialogs() on top of it, should be useful for other dialog tests. That needs <functional> for std::function. The page markup becomes a small printingPage() builder. Its parameter names the path the page fetches after printing, defaulting to "/printed", so another test can tell apart several printing pages. The inline page in this test then just uses the default.

There are a few edge cases. The helper must unref each item it takes from the toplevels model, keep only visible windows, and return raw pointers that are used right away within the same tick. When `allowed` is 0, the watch cancels whatever is up. So a leftover dialog from an earlier round would still be cancelled, but it would push `most` to 2 and fail the check. That is the signal I want. The timeout source is still removed at the end.

What the test should pin down is this: after a page's dialog is cancelled, a browser print opens exactly one dialog and completes with false. After that browser dialog is cancelled, a page print opens exactly one dialog and returns so that /printed is fetched a fourth time. All the earlier guarantees still hold: no dialog while unmapped, and never two at once.